The gateway gives every configured line its own thread. With many local serial lines, that costs more threads and CPU than the work needs. Most of a line's time is spent waiting on the wire.

Lines on local devices should share a single thread so the gateway stays light when polling several of them. A line on a network port is different: its connect can hold the line for seconds, so it should still run on its own. That way one slow connect cannot stall every other line.

Starting, stopping and abandoning lines must keep working as they do now.

Right now Gateway::StartParts builds one LineWorker per configured line and starts each one. Every worker therefore runs on a thread of its own. StopLines clears the workers once they have all ended. AbandonLines releases any worker that has not finished and lets it die with the process. For local serial lines this is wasteful, because each line is mostly idle, waiting for turnaround and silence.

My plan is to have the Gateway own a single FiberHost that runs the local lines as fibers, and to hand it to each LineWorker. A line whose port has a network scheme gets a null host and keeps its own thread. I'll use HasNetScheme on the port for that check. A connect that blocks for seconds would freeze every fiber sharing that thread, so network lines cannot join the host. One host for all lines would be simpler, but the network connect rules it out.

The host's lifetime has to follow the workers exactly. I create it before the workers are built. I start it after each worker's Start, so the fibers are all registered first. If a share listener fails to start, I reset it along with the workers. In StopLines I join the host before destroying the workers, so no fiber is still running on a worker when it goes away. In AbandonLines, a host that has not finished may still be running a leaked fiber, so I release it rather than destroying it.

The LineWorker constructor and the header member have to change to match. Tests should pin down that request gaps stay tight under fibers: the next request should go out no earlier than the reply's end plus the idle gap, and little more. A gathered reply's end must never be taken for earlier than its last byte.